The window for received data shows its title, the clear button's caption and the tool tip over each received byte as fixed German text. Because of that, the program cannot be translated at this point. These strings should become translatable like the rest of the interface. The tool tip's placeholders also need an explanation, so that translators know what each one stands for.

FrmEmpfang builds its window title, the "Empfangsfenster &löschen" caption passed to TrafficWindowParts::build, and the per-byte arrival tool tip from QStringLiteral. Translation never reaches those strings, so the received-data window stays German in any language. The sent-data window and the capture and save commands have the same problem, and I am converting them to tr() as well, so this window should follow.

FrmEmpfang is a ChildWindow. Its own tr() context is the natural home for these strings, and going through QCoreApplication::translate is not needed. The arrival string "Empfangen um %1 (Byte %2)" is the one translators can get wrong. I add a translator comment saying that %1 is the time of day from TrafficExport::timeOfDay and %2 is the byte number counted from 1 (offset + 1). The chained .arg calls stay as they are. The build call gets reflowed, and its caption goes through tr(). The colour and the "&" accelerator stay the same, but a translation must keep the accelerator. A check should confirm that lupdate extracts all three strings, with the comment attached to the tool tip, and that the German text the user sees is unchanged when no translation is loaded.